Computing the resonator filter coefficients for every mode, one mode at a time in scalar code, costs too much when many modes are retuned at once. I want this work done in bulk by each kernel build, like the other vector math routines. The results must match the existing per-mode scalar formula closely, including its guards: frequencies near or above Nyquist, negative or NaN frequencies, very low or extreme Q. Each build must also write only the requested number of modes, so callers can keep using arrays larger than the mode count.

Today the per-mode coefficients come from the scalar routine, which is probably resonatorCoefs in dsp/ModePower.h. It returns b0, r and a1 for a frequency, amplitude, Q and sample rate, and callers then apply the output gain and form b2 and a2 themselves. I am adding a resonators entry to the Kernels table. It takes the frequency, amplitude and Q arrays, a count, a frequency multiplier, a gain and the rate, and fills b0, b2, a1 and a2 arrays. I keep the scalar routine as the reference rather than giving the kernel its own formula, so that every SIMD build and the plain build stay tied to one definition. The kernel returns b0 as gain times b0, b2 as minus that product times r, a1 unchanged, and a2 as r squared.

The test must cover the guard paths, because vector code tends to skip them. The inputs include a 30000 Hz mode at 48 kHz, past the 0.45 times rate guard, and a negative and a NaN frequency, both of which should be held at 0 Hz. They also include a Q of 0.3, below 0.5, and a Q of 1e12 so large that sqrt(1 - r) hits its floor. I scale the frequencies by the multiplier before calling the scalar reference, since the kernel applies it internally. Where the reference gives exactly zero, I require an exact zero: an ulp distance means little near zero, and a silenced mode must stay silent. Everywhere else I allow up to 8 ulps, which leaves room for vector exp, sin and sqrt without hiding real formula mistakes.

Counts of 1, 4, 5 and 9 cover a single mode, exactly one vector width, one past it, and a ragged tail. Each output buffer holds 12 entries prefilled with 7.0, so the test can check that no build stores past count, for example through a full-width store on the tail. Every build in builds() runs the same checks.